The platform layer still exports three functions that nothing seems to call anymore: mainContext, batchMode and quitVideo. They make the interface look wider than it is and invite misuse. The goal is to drop this dead surface so the headers list only what the program actually relies on.

Right now the platform code exposes mainContext, which returns gContext; batchMode, which returns gBatch; and quitVideo, which shuts down the video subsystem if SDL_WasInit reports it is running. As far as I can tell, callers only need mainWindow and restoreMainContext to hand the GL context back, and only setBatchMode, which messageBox reads internally. Video gets started with initVideo and is probably torn down somewhere else, or at overall SDL shutdown. I'd rather delete the three functions than keep them "just in case", because unused accessors to global state tend to pick up callers that skip restoreMainContext.

I still need to grep the whole project to confirm there are no remaining callers of mainContext, batchMode or quitVideo. I also need to check that gContext and gBatch are still used internally: restoreMainContext probably uses gContext. In the headers, the comments should stop mentioning the context accessor and the "stops" half of the video subsystem. The only real test is that the project still builds and links, and that batch-mode message boxes still go to stderr.